Scheduled backups need to work when more than one USB stick is plugged in. If jobs on two different drives fall due at the same moment, each job should run in the console that belongs to its own drive: one console per drive, each showing its own job's name and writing the backup to its own stick. Today the scheduling test covers only drive E, so nothing ensures that a second drive's job gets a console of its own rather than being mixed into, or lost behind, the first. Users with several sticks would find backups missing or shown under the wrong drive.

The test schedulesRunInTheConsoleOfTheirDrive sets up drive E with one scheduled job and one job whose config file is missing. It sets the clock to 10:00:20, calls ScheduleTimerTick, and then expects exactly one console from TNewDrive::OpenConsoles(). That console is for "E:\\" and the backup lands in E:\\Backup. The test never has two drives due at once, so it cannot show whether the tick loop opens a separate console per drive or pushes every due job into the first console it makes.

I want to cover that case. I add drive F through drives.Drives.AddDrive with "bus=USB". I create its Config and Backup folders, and I register a SaveArchiveJob that writes F:\\Config\\Backup2.Zja to F:\\Backup\\ from C:\\Docs\\, named "Other", at the same stTime. After the tick there must be two consoles: first E, then F. Both threads must finish. Tab 1 of each must carry its own job's name, "My Backup" and "Other", which catches a job shown in the wrong console. Both backups must contain a.txt with "alpha". The existing checks stay as they are: the single "File Not Found" prompt and a count of 2 tabs on E's console. Those prove F's job did not land in E's console.

The first/last order assumes OpenConsoles returns consoles in creation order and that jobs are processed with E before F. That is probably true, but I need to check how the schedule is walked before relying on it. If the scheduler code merges due jobs into one console, it needs a fix to group them by drive letter. I still need to look at that.

The later part of the test plugs E back in and expects the insertion job to run in that same console. So I delete the F console before going on. That keeps OpenConsoles back to E's console alone, and the later checks don't have to know about F.